Evaluating expressions spends noticeable time asking each argument of each operation whether it is a reference to another value, and that check currently goes through a virtual call every time. Making this hot check cheaper would speed up evaluation, but which values count as references must not change in any way.

Right now TCustomParam declares IsReference() as a virtual method that returns false, and TParamVar overrides it to return true. The task says it is consulted for every argument of every operation, so each query costs an indirect call the compiler usually cannot inline. The answer is fixed for an object's whole lifetime, because it depends only on the concrete class. So I can store it in a protected bool reference_ on the base, defaulting to false, and make IsReference() a plain non-virtual inline getter. I would rather do this than compare Target() against this, since that still needs a virtual call. Keeping a separate per-class type tag also seems heavier than needed.

Both TParamVar constructors, the default one and the named one, have to set reference_ to true. The override in TParamVar goes away, since a non-virtual function cannot be overridden. I still need to check whether any other subclass overrides IsReference(), because that would now fail to compile or quietly hide the base version. For example, if TParamSystem returns true when it is aliased, that would need a different solution. A test should check that a freshly built TParamVar, with or without a name, reports IsReference() as true, and that the concrete value classes report false.